The forgiving search treats katakana written with ヂ or ヅ as different from the same word written with ジ or ズ, though they sound the same and people type them either way. A query like "hizuke" or ヒズケ should find an app named ヒヅケ, and ハナジ should find ハナヂ. Long vowels are already forgiven. This spelling difference should be forgiven the same way, in names and in readings of kanji names, and long vowels after these kana should still be dropped.

Today the forgiving match gets a second, looser form of each text from without_long_vowels. It is applied to the folded name when it holds katakana, which becomes FoldedItem::short_name and is cleared when nothing changed. It is also applied to each kanji reading, to the query's romaji readings, and to the folded query when that holds katakana. The function only drops a vowel that repeats the one before, or a ウ after an o-sound. So ヂ/ジ and ヅ/ズ never meet, since neither side's short form brings them together.

The cheapest fix that reaches every one of those places is to make that one loosening step also map ヂ to ジ and ヅ to ズ. I won't add a separate pass with its own fields. The short forms and the masks built from them then cover both kinds of looseness at once. Because the step now does more than drop long vowels, I'm renaming it loose_kana and its header to match. ForgivingQuery's readings_have_long_vowels becomes readings_loosened, since it now also turns true when only a ヂ was mapped. The comments on short_name and short_readings need updating too. The call sites in the query, the item preparation and the benchmark, the includes, and the word-mark comment all follow the rename. The mapping has to keep vowel tracking intact. ジ and ヂ have the same vowel, so setting vowel_before from the original code point is fine.

Tests should pin ヒヅケ→ヒズケ, ハナヂ→ハナジ, and ツヅウ→ツズ, so that a long vowel after a mapped kana is still dropped. The existing long-vowel cases and ill-formed bytes should stay unchanged.